On Windows, the main window's title bar and taskbar button show a generic icon instead of the program's own icon. The main window should show the program's icon, at every size the system asks for, so it looks right wherever it appears.

Right now `OnInit` sets the app and display names and calls `CreateForms()` when `CreateWindowsOnInit` is true. Nothing ever gives `MainForm` an icon. The icon compiled into the program's resources is not applied to the frame automatically, so the window falls back to a default icon. I'll give `MainForm` a `wxIconBundle` loaded from the "AppIcon" resource, passing nullptr as the module. A bundle rather than a single `wxIcon` lets the system choose the small title-bar size and the larger taskbar and Alt-Tab sizes from the resource, instead of scaling one image. This applies only under `__WXMSW__`, since the resource exists only there, and only when the forms are actually created. I still need to confirm that the resource name in orvanel.rc really is "AppIcon".

Including wx/iconbndl.h can pull in windows.h. Its `MessageBox` macro would then rename the `MessageBox` method of `IMessageDialogs` and `TMessageBoxes`, depending on include order. So each of those headers and the implementing file needs an `#undef MessageBox` guard. A test should check that `MainForm` has icons after init on MSW, and that the dialog interface still builds and dispatches under its real name.